Opening a long document is slower than it needs to be. The editor lays out the whole wrapped text a second time, because line wrapping and scroll-bar settings are applied only after the text has loaded. The goal is a single layout pass per open. When a load fails or there is no file, the editor must still look as designed: no scroll bars and no font size shown.

In `TForm2::abrir`, `kestrin::DecriptarDeArquivo` fills the memo first. Only then do I set `TamanhoFonte` and the `Fonteatual` label, switch `Memo1` to `WidgetWidth` wrapping and set both scroll bars to as-needed. Changing the wrap mode and scroll-bar policy on an editor that already holds the text makes it lay the wrapped document out again, which is costly for big files. I'll apply the wrap mode and scroll-bar policies before the load. The design text is short enough that no bar appears early. The font size stays after the load.

The catch is failure. Today, if `DecriptarDeArquivo` throws (for example, the open fails and an error box is shown), the settings are never applied, so the editor keeps its designed look. To keep that, I'll catch the exception, turn both scroll bars back to always-off and rethrow. Because the font-size lines come after the load, they are skipped on failure without extra work. A scope guard would also work, but a plain catch-and-rethrow is clearer for two calls.

A test should open the window in several cases and check the status text, scroll-bar policies and visibility, wrap mode and size label afterwards. The cases are: a missing file, an unreadable file, a long document, a short document and an empty password. The unreadable case probably needs a child process that drops privileges, so that the file's permissions actually stop the read.